Each benchmark file defines its own private copy of the same small helpers. One drives a coroutine on an io_context until it finishes. Another reads a whole file into a string. Several also build a stock template or open a headless Chromium. The copies already differ: one is called executer and another run, and the comments differ too. A fix in one copy does not reach the others. The print benchmark should use the same helpers as the other benches, so that there is one definition to maintain. Its measurements and output must stay exactly as they are.

The print benchmark has its own template called executer. It creates an optional to hold the result and takes a work guard on the io_context. It then co_spawns the awaitable with a completion handler that places the value into the optional, restarts the context, and calls run_one until the result appears or the context has no more work. The file also has a lire function that reads a whole path into a string through an ifstream and an ostringstream. lire is called in two places: pic_du_programme uses it to read /proc/self/status for VmHWM, and piece_de uses it to load default-quote.json. executer is called for opening the Navigateur, attaching the WebViewBackend, every vue::evaluer, the Page.getFrameTree and Page.setDocumentContent calls, and imprimer_pdf.

The other benchmarks (page reordering, the designer canvas, click-to-edit) each carry near-identical copies named run, two of them also lire, and some also have a tourner. These are moving into a shared banc.hpp under the banc namespace. This file should follow, so that there is only one copy. The body of banc::run is probably the same loop, because the copies were textually identical apart from names. One of the copies carries a comment that explains the loop: a live Navigateur keeps the context busy, so a plain run() would not return. Driving one handler at a time until the result arrives is therefore the behaviour I need to keep. I still need to check that the shared banc::run really keeps this shape, and that banc::lire still reads in binary mode. If it does, switching names changes nothing at runtime.

I could leave executer in place as a thin alias that forwards to banc::run, which would keep the call sites unchanged. I would rather rename every call to banc::run. An alias would keep exactly the divergence in naming that this change is meant to remove. For the same reason I will call banc::lire at its two call sites instead of keeping a local wrapper.

There are edge cases I should not change. If the context runs out of work before the task completes, the loop ends with an empty optional and dereferences it. Exceptions passed to the handler are ignored too. I am not changing either of these here; if the shared helper handles them differently, that is a separate question. The calls that follow depend on the .value() after opening the Navigateur and attaching the backend, and on the checks of the expected values returned from evaluer, and all of that stays the same. Beyond the renames, the only change is clang-format rewrapping the longer lines.

This file needs the banc.hpp include. After that I should go through its includes: asio/co_spawn, executor_work_guard, fstream, sstream and optional may now be unused. The sstream header is still needed, because pic_du_programme builds an istringstream. I also need to check that banc.hpp pulls in whatever the evaluer and Navigateur calls need, or that this file includes those headers itself. The build target for this benchmark has to compile or link whatever provides banc, probably the same way the other benches do.

None of this changes what is measured. The way to verify it is to build and run the benchmark. The print should still finish with the same outcomes: imprime, passes, total_ms and impression_ms for the full pass, and moteur_ms and pic_moteur_mo for the Chromium-only print. The VmHWM reading should still parse, and the print screen should still report its status when the print does not end.